The UI test scripts can answer a dialog only by pressing one of its buttons, by caption or as "#N". Some dialogs are selectors: a grid of rows where the choice is whichever row is current when OK is pressed. A script cannot pick any row but the first, so those paths go untested, and the screenshot taken of the dialog never shows the choice. I want a script to say "answer <button> down <n>": move the dialog's grid n rows down, as the Down key would, before the picture and the press. If the dialog has no grid, it should be a clear script error.

Today handle() takes the queued answer whole. It compares plain_caption(answer) against each push button's caption, or reads "#N" as a position. Then it saves the picture if one is asked for and posts BN_CLICKED to the chosen button. If nothing matches, it reports either "a dialog nobody answers" or "no button … in the dialog", and the dialog is closed. Nothing touches any other control, so a selector's grid always keeps its first row.

I'll split the answer at its last " down ". The part before it is the button spec and keeps its old meaning, "#N" included. The number after it is the row count. The script side checks that count already: an answer command whose count is below 1 fails. So the watcher only needs _wtoi on the tail. For the move I'll scan ui_robot::child_controls for the first control that is_grid accepts and call move_grid_row on it. That posts one Down key per row. Then I sleep settleMilliseconds so the grid repaints before save_screenshot runs. The keys are posted to the dialog's thread, and the BN_CLICKED that follows is posted too, so the thread handles them in order and the row is current when the button acts. That is why I move the row through posted keys and do not set the selection directly. is_grid lives in the ui_robot source but is not declared in its header yet, so it has to be exported. In the source it moves next to the other grid helper.

Edge cases. With no grid, I report "no grid in the dialog for <answer>" and press nothing, so the dialog goes through the existing failure path. grid_moved starts true, so answers without " down " and a missing answer behave as before. A caption that itself contains " down " would be split; rfind at least takes the last one. A count larger than the grid has rows stops at the last row, as move_grid_row says.

A test should pick the second row of a selector with "answer OK down 1". It should check that the picture shows that row highlighted and that the host acts on it. It should also check that "#1 down 2" works, that a grid-less dialog gives the new error message, and that "down 0" is rejected by the script parser.